In the A3C3 orientation pass, every candidate pair of first and last chains gets walked twice. A pre-check places each first chain and scans the last chains to decide whether any first and last chain are apart. Then the ring writer places the same first chains again. Placing a first chain is not free, and this sits in the innermost loop over weddings. I want each first chain placed only once per orientation. The chains between the middle marriages should still be fetched only when some ring can close. The rings written must stay exactly the same.

Today `A3C3` builds `first_chains` and `last_chains` from `closing_list`, then calls `first_and_last_apart`. That helper runs `place_first` for each first chain and stops as soon as some last chain does not `meets_inside(0, c3)`. Only if it succeeds does the caller ask `store.chains` for the x–y chains and hand all three lists to `write_a3c3_rings`. `write_a3c3_rings` then calls `frame.start` and runs `place_first` over the same first chains again. So when a match exists, the earlier first chains are placed twice. The whole filtering step exists only so that the middle lookup can be skipped. `variation` calls `write_a3c3_rings` with all three lists already computed.

The cleaner structure folds the apartness test into the ring writer itself. For each first chain that places, I check whether every last chain meets it inside ring 0. If so, that first chain cannot close any ring and I skip it. That is the same per-chain condition the helper tested, applied at the point where the placement already happened. The middle chains still have to stay lazy, because avoiding `store.chains` was the reason for the pre-check. I'll pass them as a callable, fetch them on the first first chain that survives the filter, and cache the result in a `std::optional<chain_list>` so it is computed at most once per call. Making the writer a template on the callable avoids a `std::function` allocation in a hot loop. `variation` just passes a lambda returning its already-built `chains[1]`.

I could instead keep `first_and_last_apart` and have it return the index of the first good chain. But the writer would still loop over all first chains and re-place them, so nothing is gained. Fetching the middle chains eagerly would be simpler, but it loses the saving the original check was written for.

Some edge cases. If `first` is empty, or no first chain is apart from every last chain, `middle()` is never called, which matches the old early `continue`. The added skip is only a filter. Any first chain it drops would have found no last chain with `!meets_inside(1, c3)` anyway, assuming meeting inside ring 0 implies meeting inside ring 1 after the middle chain is placed. That is probably true given how `ring_chains` accumulates, but it needs a look in `meets_inside`. If it doesn't hold, the filter would drop rings the old code wrote. The old code had the same dependence, though, since it only skipped whole orientations. I also need to be sure `place_first` behaves the same with `frame.start` called first. Before, the helper placed chains without a preceding `frame.start`, so the new order is if anything more consistent. `<optional>` and `<algorithm>` must be included.

A test should compare the full ring output for several graphs before and after the refactor, and the two must be identical. It should include orientations where first and last always collide, so that `middle()` is provably not invoked. A counting lambda would show this. It should also show that `middle()` is invoked at most once when several first chains pass.